The collapse tests' failure labels and checks need a tidy-up. The cube test labels each case with a multiplication sign that is not ASCII. That character can come out garbled in test logs on some consoles and can trip source-encoding settings. Failure labels should be plain ASCII and still identify the grid size and turn. The flat-square normal check should also read more directly.

In the cube test, each rotation builds a QByteArray called `which` from the grid size, a "×" sign, the grid size again, and the turn number. QVERIFY2 prints it when something fails. The "×" is a multibyte character in a byte-array literal, so how it prints depends on the source encoding and the terminal. It is the only non-ASCII text in these lines. I'll replace the label with "n squares, turn t". That keeps both numbers a reader needs to find the failing case, uses only ASCII, and fits on one line. I'm not repeating n, because it adds nothing.

In the square test, a two-iteration loop over t checks that both triangle normals point up along z. `square.Triangles()` is already asserted to be exactly 2 just above it. A single QVERIFY over `Normal(square, 0)` and `Normal(square, 1)` says the same thing more plainly. The assertions themselves stay the same, so these tests should still pass as before.